The record writer can only add records. Asking it to replace a record by one of its keys, or to remove the records that match a key, fails with "replacing records is not built yet" or "removing records is not built yet". I need both to work. A replace should overwrite the record that has the same key, or add it if there is none. A remove should drop every record whose key starts with the given leading segments. Both must keep the writer's all-or-nothing behaviour for existing files. The reported counts of added, replaced and removed records should be right once the write commits.

Today `add()` either inserts straight into the open transaction or, for a file that exists, appends the raw record to `stageBuffer_`. It is flushed to the unnamed staging file, and `addStaged()` replays it at commit. That replay only works because every staged item is a record of `layout_.recordLength()` bytes: it reads chunks sized to a whole number of records and inserts each one. Once puts and removes are staged as well, the items differ in kind and in length, because a remove carries a key prefix and not a record. So the staging format itself has to change.

I will give each staged change a small header of kChangeHeader bytes. It holds the change kind as a char, the key number in one byte, and the payload length as two bytes, low byte first. The replay loop then parses whole changes out of the buffer, carries a partial tail forward with memmove as it does now, and hands each one to a single `apply()`. The non-staged path calls the same `apply()`. Because of that, the new-file and in-place paths share one implementation and one place that counts. Changes replay in the order they were made, so an add followed by a put or remove behaves as written. The read chunk must always fit the largest possible change, so I size it at kStageBufferBytes plus the header plus 0x10000. The one-byte key number and the 16-bit length assume small key numbers and records under 64 KiB. I should check that the layout guarantees this.

A put extracts the record's key, encodes it in sort form, deletes rows whose key column equals that encoding, and then inserts. If anything was deleted it counts as replaced, otherwise as added. A remove has to match a prefix. The caller's key bytes are encoded, and the encoded value is cut to the sort-form length of the whole leading segments it covers. A date is ten bytes raw but eight in sort form, which is why the new prefix-length helper exists. The helper returns 0 when the length does not land on a segment boundary, or when the key is empty, and that is rejected with an error. The upper bound strips trailing 0xff bytes and increments the last byte left. If nothing is left, the range runs to the end of the table.

The DELETE statements differ by key column and by range kind (equal, open-ended, bounded). I will cache them in a map keyed on that pair. Like `insert_`, they must be released before ROLLBACK in the destructor and before COMMIT in both commit paths. So `removes_.clear()` goes next to each `insert_.reset()`. An unknown key number is reported through one helper that looks the key up in `layout_`.

The header's `counts()` should report nothing until the write has committed, since a failed run changed nothing. The class comment should now describe changes in general, not only adds.

Tests should cover these cases. A put with an existing key counts as replaced and leaves one record, and a put with a new key counts as added. A remove on a date's leading segment removes exactly the matching records. A remove key that splits a segment is an error, and so is a bad key number. A prefix ending in 0xff bytes, or made entirely of 0xff, still removes the right range. In-place staging keeps the order of changes across many flushes and read chunks. Counts are zero before commit and after a failure.